While a long operation runs in the work window, push buttons and line edits are disabled, but checkboxes, radio buttons and tool buttons stay clickable. The user can change options mid-operation. Every kind of button should be locked until the work finishes, except the cancel button.

In VentanaDeTrabajo::Trabaja I walk every child widget. Any widget that qobject_cast matches to QPushButton or QLineEdit counts as an input. Unless it is the cancelar button, I record its current enabled state in controles and disable it. That list misses QCheckBox, QRadioButton and QToolButton, so those stay clickable during the action. They probably drive settings the running action depends on. All of them derive from QAbstractButton, as QPushButton does. Casting to the base class covers the whole family without listing subclasses one by one, and it will also catch any button type added to the window later. I need to include QAbstractButton for that.

The cancel button must keep working. The w != cancelar check still excludes it, and since QPushButton is a QAbstractButton, nothing changes for it. The saved enabled state should bring back exactly what each control had before, including buttons that were already disabled. The restore code after the action probably needs no change, but I should check it. A test should run an action and assert three things: a checkbox is disabled while it runs, it regains its prior state afterwards, and cancelar stays enabled throughout.